The form object still carries all of its run-time state itself: the connection flag, the error notice, the account tables, the waiting-message count and the settings. That state is being moved into one shared state object, so the form's own surface shrinks to its actions and its view parts. The fault-server tests still read and write those members directly on the form, so they no longer fit the new shape. They should reach the same state the new way and check exactly what they check today: resets, silent servers, unresolved names, and cancelling by Disconnect or Exit.

Today every fault-server test talks to the form straight through the vorla pointer. It reads IsConnected, WaitingCount and ErrorNotice() from it, reads LastCount out of Tables.AccountTable, and in one case writes to it: the reset-at-greeting test points AccountTable[0].port_number at a second fault server before connecting again. The ErrorSays helper also calls ErrorNotice() on the form. Once the state moves into the shared object, the form no longer has these members, and these tests stop compiling.

The need comes from the state being gathered in one place. The form keeps its handlers (ConnectClick, DisconnectClick, Exit1Click, TimerTimer), the Ticker, and probably Busy(). The connection flag, error text, tables, count and settings now sit together in the shared state, which the form hands out through Shared(). The likely reason is that other parts of the program that work with the same state can then use it without going through the form. I am not going to assume more about that here.

I could keep forwarding members or reference aliases on the form, so that vorla->IsConnected still works. I would rather not. That leaves two ways to reach every field, and the old way would quietly outlive its purpose. So I rewrite each access to go through Shared(). This changes only how the tests reach the state. Every assertion, message and time bound stays as it is: kTimeOutMs, the 10000 ms ceiling after a click, the 60000 time-out set on realPop, and the expected error texts.

The write to port_number is the case that needs care. Shared() has to return a mutable reference to the one live state, not a copy. If it returned a copy, the new port would be lost, the connect would go back to the first server, and the test would fail for a reason that has nothing to do with faults. The same holds for the other files that change in step. The check-cycle tests flip AccountTable[0].inactive and change Config.playsnd and Config.wavsnd through the accessor, and they only mean anything if those writes reach the state the timer check reads. In the unresolved-name test, the streamed error notice makes one assertion too long for a single line, so I wrap it. Nothing else in this file needs to change beyond the ErrorSays helper and the per-test accesses.

Other test files need the same rewrite: the check-fault and dial-up fault tests, the check-cycle tests, and the Dovecot monitor tests. Anywhere else that still reads these members off the form probably needs a look as well.

The tests pin down behaviour, and it should come out unchanged. A reset at the greeting leaves the form off line, shows "Connection reset by peer", opens no message box, and turns the buttons back on. A reset during a timer check sets LastCount to kCheckFailed, keeps the timer and scroll enabled, and stays within the time-out. A silent server times out at or after kTimeOutMs. Disconnect or Exit during the wait ends it early with "Operation canceled", and after the Disconnect case the form is off line. Reserved names are never handed to the resolver. The system resolver still finds localhost and reports three waiting messages.